A read-only cell editor still accepts text on paste. Ctrl+V or Shift+Insert in a single-line read-only edit goes through the grid's own paste path, which puts clipboard text into the cell. A read-only cell should refuse a paste the way a read-only edit does.

Today CGXEditWnd::OnPaste hands WM_PASTE back to Default() only when there is no control or the edit has ES_MULTILINE. Otherwise it calls m_pControl->Paste(). CGXEditControl::Paste then branches on ES_MULTILINE alone. For a single-line edit it flattens the clipboard itself, turning each line break and tab into a blank, and writes the result in. Neither place looks at ES_READONLY, so the custom path skips the edit's own refusal. Adding ES_READONLY to both masks sends a read-only edit down the default route, where the edit refuses the paste itself. That keeps the flattening logic unchanged. Both places need the check, because Paste() can probably be reached from a command as well as from the window message.

A test should open a cell whose editor is read-only and press Ctrl+V and Shift+Insert with several lines of foreign text on the clipboard. The cell text should stay as it was. The existing single-line case should still paste everything on one line.